The help viewer window opens wherever the window manager happens to drop it, not centred on the screen the way loading forms already are. The first time help is shown, it should appear centred on the relevant screen, consistent with the other forms.

Today showTopic in the help viewer creates g_viewer if it is missing, or reparents it to the active modal widget when the owner differs. It then sets the source and title and shows, raises and activates the window, without choosing any position. LoadingDialog::centreOnScreen already holds centring logic: it picks the opener's screen, estimates the frame from the opener, and clamps an oversized form so its top left corner stays on the desktop. I am moving that logic into a shared ScreenCentre::place so that LoadingDialog keeps only its layout activation, and the help viewer can call the same helper.

I centre only when the viewer is first created. I keep an opening flag that is set before the creation branch runs. A viewer that is already open, or that is only reparented, keeps the place where the user left it. A test should check that the first showTopic centres the viewer and that a later call does not move it.